When several mail accounts are checked together and one of them fails, for example because its login is refused or its server cannot be reached, the status bar says the whole check failed, even if the other accounts were checked without trouble and simply had nothing new. That is misleading: the user is told nothing could be looked at when most mailboxes were. The status should say "no new mail" whenever at least one account was actually checked, and report a failed check only when no account could be checked at all. The individual errors should still be listed as before.

Today the worker thread in StartCheck gathers three separate vectors across all jobs: the error texts, the accounts whose login was refused, and the folders checked. It copies all three into the queued lambda, which calls Finish with them. Finish builds the summary from the intake's tally, then replaces it with kCheckFailed whenever errors is non-empty, tally.fresh is zero and tally.updated is empty. So any error from any single account turns a run that found nothing new into "check failed", no matter how many other accounts went through cleanly.

The cause is that Finish can only tell whether errors happened. It has no way to know whether any account succeeded. I need the worker to record that, and the natural signal is each job's CheckOutcome: if outcome.Ok() holds for any job, some mailbox was looked at. I considered inferring success from the folders list being non-empty, but folders only covers IMAP folders checked to the end, so it would not reliably describe every account type. Counting errors against jobs is also unreliable, since one account can add several error lines. An explicit flag set from Ok() avoids both problems.

Adding a fourth vector or a bool to the capture list and to Finish's signature would make an already long parameter list worse. So I'll group everything the worker returns into a small struct in the header, with errors, refusedLogins, folders and an anyChecked flag defaulting to false. The worker fills one instance, the lambda captures it by value, and Finish takes it by const reference. Inside Finish, forgetting the passwords for refused logins and appending the folder names keep the same behaviour, just read from the struct. The failure override then becomes: no account checked, errors non-empty, and no fresh mail. The header declaration of Finish must change to match. Probably nothing else calls Finish, but that is worth checking.

Edge cases to consider: if every account fails, anyChecked stays false and the failure text appears as before. If there are no jobs, errors is empty, so the normal summary stands. If one account fails and another is checked with nothing new, the user now sees "no new mail" along with the error list. A test should cover that mixed case for the summary text, the case where every account fails, and should also check that refused logins are still forgotten.